The table-driven tests in the panel placement and widget card content suites each declare a one-off anonymous struct for their cases. They then read every field through the loop variable, as in c.icon or c.what. This is wordy. It also no longer matches how the neighbouring history and battery content tests are being written. In the widget card table, the long enum names push rows onto extra lines. I want these tests to read the same way as the rest of the suite, with shorter rows and named values in the loop body. Coverage and assertions must stay exactly as they are.

Right now both tests build a const array of an unnamed struct. PanelPlacementTest has four fields: a label, an optional icon rect, an optional available rect and an expected QPoint. WidgetCardContentTest has six: a label, the PinnedWidget, SystemStats, the icon and value strings, and a SystemColor. Each loop walks the array and reaches every field through `c.`. The types and names sit far above the loop, and each assertion repeats the `c.` prefix. Nothing is broken. The cost is noise and inconsistency, because the sibling content tests are moving to a tuple-plus-structured-binding form for the same kind of table.

So I'll make each case array a `std::tuple` with the same element types in the same order, and unpack it in the range-for with structured bindings. The binding names will match the old field names: what, icon, available, expected in one test, and what, widget, stats, icon, value, color in the other. The assertion bodies then keep their meaning and just lose the prefix. The file needs `<tuple>` added to its includes.

I could keep the structs and only unpack them in the loop, because structured bindings work on aggregates too. That would leave the field list declared twice, once in the struct and again in the binding, and it wouldn't match the sibling files. A tuple declares only the types. The names then live where they are used, and the rows stay brace-initialised as before. For the long widget table I'll also add local aliases, W for PinnedWidget and SC for SystemColor. SC is already the spelling used in the history content tests. With the aliases, most rows fit on one line without changing any value.

I need to check a few things. Every brace row has to stay valid tuple copy-list-initialisation. The `{372, 30}` entries must still convert to QPoint, and `std::nullopt` and `QRect()` must still convert to their optionals. The string literals have to become std::string, and the StatsBuilder expressions have to convert to SystemStats as they do with the struct today. The tuple's converting constructor is probably implicit for all of these because each element is implicitly convertible.

There is one naming clash. In the widget test, `stats` is already a local lambda used to build the rows. A binding also called `stats` inside the loop would shadow it. That is harmless because the lambda is no longer needed there, and the loop then reads naturally as `widgetCardContent(widget, stats)`. The language scope set by ScopedLanguage("en") stays where it is, after the table and before the loop.

No test behaviour should change. Every case, every expected value and every `<< what` failure label stays the same. I'll also leave the extra wide-panel assertion after the placement loop untouched. If the file compiles and both tests pass unchanged, that shows the tables converted correctly.